When two preset files are compared, the messages from reading them all come out the same way on stderr, so a user cannot tell whether a warning or error belongs to the old file or the new one. Only the "cannot open" message names its file, and it does so in its own text. Every message from loading a file should name the file it comes from. Messages that concern both files or neither, such as files of different models or a program failure, should stay unattributed.

Today RunCompare takes one TStderrNotifier from its caller and passes it to Compare, and both loads report through it. When a file cannot be opened, the message is built as "cannot open " plus the file and the strerror text. Nothing ties the other load messages to a side. I want each side to have its own notifier, built from SourceName of that side's file, so the notifier attributes the message and the open failure only passes the strerror reason. RunCompare therefore builds its notifiers itself and stops taking one as a parameter. That means the header comment and every caller have to change, and those call sites still need a look. I keep a plain TStderrNotifier for what belongs to both files or neither, probably for the failures handled after the try.

Compare has to take two notifiers, one per side. In the single-preset path one TPresetReport served both Emit calls, so it becomes two reports, each tied to its side's notifier. In the streaming path, oldPresets.Finish and newNotices.ShowThrough each get their own side's notifier. Trouble is now when the two sides' error counts add up to more than zero. Keeping the old and new messages in order still depends on Compare showing the old file's messages first. Tests should check that an unreadable old or new file yields a message naming that file with its reason. They should also check that a parse error in one file is attributed to that file only, and still returns CompareTrouble with nothing written out.